Listing an archive's directory reports failure by throwing an error, and the directory search speaks in bare numbers (0, 1, -1, -2) whose meaning lives only in comments. Extracting several masks from one archive also opens, checks and lists it again for every mask. I want the listing to return what happened, including the error number its message prints ("Chyba číslo <n> v "ZIP" souboru !"), instead of throwing. I also want an archive opened and listed once and then extracted from mask after mask. Files that are not archives must still list nothing.

Today FindFirstEntry, FindNextEntry and ReadCentralEntry return int32_t. The header comments give the codes: 0 means found, 1 means end, -1 means unreadable or no end record, and -2 means either an end record within the first 46 bytes or, for FindNextEntry, a closed search. ListArchiveEntries returns nothing and throws ArchiveError when the directory is damaged. ExtractArchive checks IsZipArchive on the path and opens its own FileSource from the anchored path. When that open fails it throws ArchiveError(-1, ArchiveErrorText(-1)), and it lists the entries again on every call. So a run with many masks repeats the open and the listing for each one. Callers also have to catch an exception just to learn a number.

I'll add a scoped enum, SearchResult, over int32_t. Its values are Found = 0, End = 1, Unreadable = -1, EndRecordTooEarly = -2 and Closed = -2, and ErrorNumber casts a value back to the number the message prints. The two -2 names share a value on purpose, because each belongs to a different function and the printed number must not change. The catch is that Closed compares equal to EndRecordTooEarly, so nothing should tell them apart by value. I'm not making them distinct numbers, because that would change what users see in the message.

ListArchiveEntries will return SearchResult. It returns Found when the whole directory was listed and otherwise the failure of the search, and entries listed before a failure stay in the list. A path that fails the archive rules counts as Unreadable and adds nothing. That covers no extension, an empty or short file, a missing file, and a folder. End is also reported when there is no first entry, so an empty directory shows as a failure with number 1. In the implementation I'll pull the path rules out of IsZipArchive into a helper so the listing can reuse them, and the error headers go away there. I'll also add a ListedArchive class that holds a FileSource and the EntryList, with Open taking a relative path against the current folder at that moment.

ExtractArchive then splits in two. One overload works on a ListedArchive. The path overload opens one and extracts from it, then returns the open's result instead of throwing. Every caller that caught ArchiveError from listing or extraction still needs a look, so that it reads the result and prints through ErrorNumber. The tests should check that search steps return Found, Found, Found, Found and End, then Closed after the end. They should pin ListingError to ErrorNumber. They should also check that each non-archive returns Unreadable and leaves the list empty.